Name look-ups on report components get slow as reports grow. Finding an owned component by name, finding a descendant by name, and choosing a fresh unique name all walk every object each time, so building or loading a large report costs time quadratic in its size. Look-ups should stay fast and give exactly the same answers as now: case-insensitive, first match in tree order, correct after renames, reparenting, ownership changes and destruction. A related wish is that loading a report from a broken stream should leave the component unchanged rather than half-cleared.

Today FindComponent scans FComponents and compares each name with kavSameText. FindObject builds AllObjects and scans that. CreateUniqueName is worse: every call collects the folded names of the whole report (or of the parent's subtree when there is no report), plus the owner's components, into a QSet, and only then probes base1, base2 and so on. Adding N named components therefore costs O(N²). Destroying a tree also triggers look-ups through notifications, and those walk as well.

I'll keep two indexes. FOwnedNames, on each owner, maps a folded name to its owned component. SetName already refuses a duplicate within an owner, so a plain QHash is enough. FTreeNames is a QMultiHash that only the root of each tree keeps, holding every named node of its tree, the root included. I considered an index on every node, but a rename or move would then have to update every ancestor. With one index at the root, a rename touches one entry and a reparent walks only the moved subtree. FindObject looks up the root's entries for the name and keeps only those whose parent chain reaches this component. That excludes the component itself, which matches "not itself". The multi-hash carries no tree order, so when two descendants share a name, FindObject falls back to the walk to return the first one in tree order. An empty name also falls back, which keeps the old walk's behaviour for it.

Upkeep has to follow every path that changes names, ownership or parents. SetName removes the old name from both indexes and adds the new one. insertChecked adds to the owner's index, and takeOwned and destroyComponents remove from it. SetParent records the old root before relinking, sets FParent, and then moves the subtree's names to the new root. That means FParent must now be assigned inside the changed-parent branch. CreateUniqueName can then probe candidates with FindObject on its scope and FindComponent on the owner, skipping its own current name, with no set to build.

Destruction is the tricky part. A tree being torn down should not pay for index upkeep on every node. So destroyContent clears its own FTreeNames, and FindObject walks whenever the root is FDestroying. moveTreeNames skips any side that is destroying, and does nothing when both are. Inherited children that survive Clear become roots of their own, so their names must move to themselves, or their later look-ups would find nothing. indexName must not re-add a component to its owner's index while it is being freed, because it has already left the owner's list. When it removes a name, it removes the owner entry only if that entry points at this component.

Separately, LoadFromStream should parse the whole document before Clear runs, and then hand the root element to a LoadFromXMLItem entry point. That needs the serializer to read from a given item and accept an old-format flag, which I still need to confirm on the serializer side. I'm also adding MoveObject for reordering a child, and registering the report option classes in kavRegisterReportClasses. The header needs the new fields and the private helper declarations.

The tests should hold the indexed look-ups against plain walks. After random sequences of renames, reparenting, ownership moves, Clear and destruction, FindObject from every node and FindComponent on every owner should match the walk, including upper-case forms and duplicated names. CreateUniqueName should give the smallest free number the old rule gave. A broken stream should leave the component's contents as they were.